The program offers no printing. Users want to print from the application the way the original desktop tool allowed. That means the app needs some way to reach the system's printers. The test fixtures that build an Application also have to keep compiling and running once that dependency exists.

Application reaches the outside world through the Platform struct: serial port, dialogs, shell, clock, clipboard, and a serialDevices function. I'm adding printing behind a PrintService interface, held as platform::PrintService& printers on Platform, with a PrintBinder owned by Application. That makes Platform's aggregate initialisation longer. So this test fixture's makeApp, which currently ends its brace list with the empty-device lambda, fails to compile until it passes a print service as the last member. Member order matters here because the initialiser is positional.

I could write a fake print service. For now I'm using the real platform::QtPrintService as a fixture member, m_printers, the same way the other Qt-based test and main do. It is declared before m_app, so it outlives the Application that holds a reference to it. A fake is probably worth adding later if tests need to assert on print jobs without touching real printers. At minimum, the existing tests should still construct the app and start up unchanged.